The worker threads on the output and receiver side still reach into the main window. They ask it whether the Data Log is open, and they get their work through hook structs full of window actions. Serial lines are written by the monitoring thread itself, while TCP lines go through a separate callback, so the two transports behave differently. I want the threads to report what happened and leave the windows out of it. Each line should go out through the transport the settings choose, and raw traffic should only be produced while the Data Log window is actually shown.

Today Program::Start hands Receiver_Port a set of view hooks through Set_View_Hooks. One of them, Data_Log_Visible, calls window->Data_Log_Visible(). The receiver probably calls that from its own thread to decide whether to format raw traffic, which means a widget is queried off the window thread. Output_Link gets the same kind of hook struct: status text, beep, notification, message box and a refresh. The monitoring thread receives a Window_Work struct named after window actions (Refresh_Event_List, Play_Notification, Show_Answer). It also gets a Tcp_Exchange lambda that forwards to output_link->Exchange_Line with reply.Event, and it writes serial lines itself through the Comm_Port in its Links. So the TCP and serial paths are shaped differently, and the worker knows about the port.

For visibility, the plan is to keep an atomic flag on Program that the threads read, instead of having them call the window. A small QObject event filter installed on the Data Log top-level widget sets the flag on Show and clears it on Hide. It takes the widget's current isVisible() at construction so it starts out right. I find the widget among QApplication::topLevelWidgets() by its object name, Form_Log_Test. I considered asking the window for visibility on the window thread through Window_Thread_Call, but that wakes the window thread for every line, which is exactly what the old comment was avoiding. A relaxed atomic is enough because a stale read only costs one line more or less.

Spontaneous Show and Hide events come from the window system, for example on minimising. I ignore them, so only the program's own show and hide count, and a minimised Data Log stays "visible". The answer path keeps its extra check, Data_Log_Maybe_Visible, before calling Show_Answer. The new Reports comment says each report runs on the window thread, so Show_Answer is called directly rather than posted a second time. Watch_Data_Log has to run before the receiver is built, because Receiver_Port::Links now carries a reference to raw_traffic_wanted. If no widget has that name, the flag just keeps whatever value the member starts with. I need to check that it defaults to false.

On both sides, Receiver_Port and Output_Link become signal sources: Status_Changed, First_Tick, Raw_Traffic, Fault_Beep, Client_Connected, Operator_Message, Settings_Changed. Program connects these to the window with itself as context, so they arrive queued on its thread. Output_Link::Links also takes the reply channel, because the transports need its event for waiting.

The monitoring thread gets a Transports struct instead of the lambda and the Comm_Port: Output_Link's Tcp_Server, Tcp_Client and Serial, each a Line_Transport. Its Exchange chooses one by the transport setting, and Mon_Server_Mode decides between server and client for TCP. A closed transport only waits on the reply channel. This puts serial and TCP behind one interface, so the send and answer-wait logic lives in one place. AT_Rec_Thread's Window_Work becomes Reports with Fault_Beep to match. The Output_Serial and Output_Tcp_* headers are included here because Program now deals with those types.

Tests should replace the transports with a fake Line_Transport that counts lines and answers through a callback. With the settings on TCP, lines must reach the TCP side and not the serial one. Switching the transport must switch the target. With no raw traffic wanted, Answer_Received should not be handed over. Tests that set Out_Port_Type directly should go through the transport setter instead.